The receipts windows are slow on a large database. Each window's totals (receipt count, total hazelnut quantity, weighted yield and the paid and unpaid amounts) are worked out by several separate queries over the same rows. Other views over the same filter also count those rows again. The figures should come back in far fewer passes, and opening the windows should stay quick as the file grows.

Today the dataset header exposes one value per call: aggregate() for Count, Sum, Min and Max, plus sum() and sumOfProducts(), all built on aggregateRow(), which runs a single select for a single value. The receipt totals code calls recordCount(), sum() and sumOfProducts() in a row, and the amount totals call sum() twice with different conditions. That is four or five scans of the same filtered set. snapshotCount() also runs its own count(*) even when another view has just counted identical rows. I want a batched call that takes a list of specs (function, field, condition, and a second field for sum of products) and returns the answers in order, typed as aggregate() types them. SumOfProducts joins the Agg enum as a case, so the existing path is not duplicated.

In place of aggregateRow I need a helper that builds a memo key from the table, the where text and the typed parameters. Counts can then be shared through the database, with the cache valid until anything is written to the file. A count of every row should be stored as the view's count. Edge cases: an empty spec list, added rows (no memo then), and a complete key list small enough to query by rowid. Tests should check that the batched answers match the single calls, including an empty set summing to 0, and that the cached count goes stale after a write.